Line comparison with "ignore case" or "ignore white space" turned on can report two lines as equal when their bytes differ outside case and white space. A line read as Windows-1252 (such as "\xe9") can match a line read as UTF-8 (such as "\xc3\xa9"), because both show the same character. The settings should relax only case and white space. The comparison header should also stop depending on Qt types.

Today the normalizer decodes each line as UTF-8 if it is valid and as Windows-1252 otherwise, then compares characters. A Windows-1252 byte above ASCII therefore becomes the same code point as its UTF-8 twin, and with the relaxed settings an é stored as one byte equals an é stored as two. That goes against "only case and white space are relaxed". The fix I want is in the implementation: characters that come from single-byte lines are tagged above the Unicode range, so they can never equal a decoded UTF-8 character. ASCII bytes stay untagged, so ASCII still matches across encodings. I also want to update the header comment so it states this rule.

In the header I am moving LineView.raw and IsValidUtf8 from QByteArrayView to std::string_view, so that the engine code builds without Qt. The UTF-8 and Windows-1252 helpers probably move into a shared Unicode module. The plain byte-for-byte path becomes inline in Same, with Plain made public, and the relaxed path goes into a private SameRelaxed. That lets callers check Plain themselves, and the common case avoids an extra call. Callers that pass Qt views need a look. Tests should pin down four things: "\xe9" versus "\xc3\xa9" stays different under both settings, ASCII case folding still matches between a Latin-1 line and a UTF-8 line, Plain mode still treats lacksNewline and CR as differences, and hashing agrees with Same.